When the demo year's invoices are reported, the correction of A00004 (invoice A00005) goes to the simulated tax service as a plain creation. It should be reported as a modification of its original, naming A00004, and still end DONE. That is how the service expects corrections to be counted.

Today `send_invoice` takes only a `storno` flag, so every report is either "CREATE" or "STORNO". A correction (type VH) therefore goes out as CREATE, even though its stored document already names its original. I'd rather derive the operation from the invoice's TIPUS in one place, an `invoice_operation` helper, than add a second boolean. A second flag next to `storno` would invite contradictory combinations. With the helper, `send_invoice` takes TIPUS instead of the flag. Its callers in the management menu, the printing path and unfinished-report handling then need a look, so they pass the type. The data document for a change also has to carry correct `originalInvoiceNumber`, `modificationIndex` and line modification references. Otherwise the service would reject a MODIFY.

In the demo-year test I'll pin down the fifth transaction, the one at index 4. It should be A00005, sent as MODIFY, with status DONE, and its invoice data should contain the original number A00004. The existing checks for no rejections and for the STORNO coming last still hold.